The text spool and the Keyboard Helper's typing state live in a handful of loose globals: the spool flags and counters, the helper's typing switch, its pending character and its typing counter. A separate accessor hands some of the spool's private pieces to the saved-state code. This makes the state hard to reset as a whole and hard to save and restore in one place. The spool and helper state should become one named object that the rest of the program reaches through. The Qt Keyboard Helper window tests must keep checking exactly what they check today, against the new owner of that state.

The keyboard-windows test class works directly with the spool globals. `init()` calls `ResetKeyboard()` and then sets `typingCounter` to 5. `cleanup()` closes both windows, resets the keyboard and puts `typingCounter` back to 0. The tests then check several things: `helperTyping` turns on when the helper opens, `typingCounter` goes back to 0, and `helperPendingCharacter` holds the right code after clicks. Those codes are 11 for shifted 2, '2' for plain 2, '+' for symbol-shifted K, and 'q' on a press rather than on a click. A right click must leave the pending character alone, and closing the helper must clear `helperTyping`.

The spool header is replacing those free variables with a single `spool` instance of a struct. The struct also takes in the spool text, the key chord, the pacer and the least-frames setting, and it gets its own `Reset()`. Once the old `extern` declarations are gone, this test no longer compiles. The fix here is to qualify each use as `spool.typingCounter`, `spool.helperTyping` and `spool.helperPendingCharacter`. I considered adding getter and setter functions so the tests would not touch the struct. The keyboard source and the gtest helper tests already write to the members directly, so accessors would only add a second convention. `helperShift` and `symbolHeld` are not part of the struct, so their uses stay as they are.

The seeded value matters. `init()` sets the counter to 5, not 0, so the later `QCOMPARE` to 0 shows that opening the helper really restarts the typing cycle. It does not just pass because the counter was already 0. I keep that seed. `ResetKeyboard()` now clears `spool.helperTyping` and `spool.helperPendingCharacter` but not the typing counter, so `cleanup()` still has to zero `spool.typingCounter` itself. Otherwise the next test inherits a stale cycle. Whether `spool.Reset()` should replace those manual steps needs a look. It also resets the speed, which these tests do not care about, so I leave the explicit assignments in place.

Other code has to follow the same move. The keyboard source's checks of `spool.spoolActive` in `KeyDown`, `KeyUp` and the character handlers, and the helper open, close and press routines, all change the same way. The gtest Keyboard Helper fixture changes too. Callers of the old `ResetSpool()` probably move to `spool.Reset()`. The saved-state code that used `SpoolInternalState()` probably reads the struct's members directly now, and that still needs checking. The frame tests are going through a similar grouping at the same time, through `frameDriver`, `pcLog` and `runState`.

Nothing the tests assert should change. The same click sequences must give the same pending codes. The counter must drop from 5 to 0 when the helper opens. Typing must stop when the window is closed and deleted. If any of these checks fails after the rename, it points to a change in behaviour, not to the test.